File bytes in the shell's file service travel as a vector of unsigned bytes. Every read copies the data out of a string, and every write casts the data back. Byte file reads and writes should carry the data as a string, the way text already does, so that no copy or cast is needed.

Today read_bytes calls read_all, which already returns a std::string. It then copies that string into a std::vector<std::uint8_t>. write_bytes goes the other way and reinterpret_casts the vector's data back to char for write_all. The vector type buys nothing here. The data starts as a string and ends as a char pointer, so the copy on every read and the cast on every write are pure overhead. I'll make both functions take and return std::string, just like read_text and write_text. read_bytes will hand back read_all's result directly, and write_bytes will pass bytes.data() straight to write_all. The check(path) guard stays in both.

The header declarations have to change to match, and <cstdint> can come out of it. The callers in the application probably also need a look. fs.readFile base64-encodes what read_bytes returns, and fs.writeFile passes the decoded contents to write_bytes. So the base64 helpers must take and return strings, and I'll switch those calls to the text::base64 versions. A test should round-trip bytes that are not valid UTF-8, including embedded NULs and high bytes, through write_bytes and then read_bytes. It should check that the size and content come back exactly, which a string holding binary data keeps as long as nothing treats it as null-terminated.